The RC pulse simulation does not fit its time axis: the pulse falls at 25 tau, which is probably past the end of the simulated window, so readers never see the falling edge or the discharge. Both edges, with time to settle after each, should appear within the run.

Right now `simulate` drives `v[0]` to SUPPLY while t is in the half-open range from 5 tau to 25 tau, and to 0.0 elsewhere. The comment I am writing puts the X axis at 20 tau. I should still check that STEPS times dt really comes to that. If it does, the falling edge lies beyond the last step, so the recorded waveform shows only a rise and a long plateau. I could lengthen the run by raising STEPS or dt. That would change how much data each segment writes and how the COMMIT_EVERY cadence spreads over it. Moving the edges is the smaller change: a rise at 2 tau and a fall at 10 tau.

Those times give 2 tau of baseline, then 8 tau of charging, which is effectively full charge. That leaves 10 tau to discharge back near zero before the end. The interval stays half-open, so t equal to exactly 10 tau is already low. The comment above `simulate` has to say the new times. Any reader, doc or expected output that assumes the old edge times probably needs a look. A test should pin down three things. The downstream nodes reach near SUPPLY before 10 tau. They fall back near 0 by the end. Each of the LOGIC level signals in `levels` switches once up and once down within the run.